The march reference test pins every solve's residual, cl, cd, cm and both transition locations to the exact bit, so it fails on any machine whose C library maths functions round differently from the machine that pinned the table. One example is a processor without FMA, where glibc picks other code paths. Those failures come from the last-bit behaviour of the C library, not from the solver, and they hide real regressions elsewhere. The test should stay bit-exact where the maths library matches the pinned one. Elsewhere it should accept the measured round-off and say so. Iteration counts stay exact everywhere.

Today the test loops over kReference, runs each solve and checks iterations, residual, cl, cd, cm, x_tr_upper and x_tr_lower with EXPECT_EQ. The surrounding comment explains the intent: any change that moves results, even in the last bits, should be noticed and the table re-pinned. That intent is good on the machine that produced the pins. It breaks down once the C library's transcendental functions differ. On x86_64 glibc dispatches by CPU capability, so the same binary on a machine without FMA/AVX2 calls other implementations of exp, log, pow and the like. The last bits of those results differ, and the differences build up through the march iterations.

I don't want to loosen the test everywhere, because bit equality is the whole point on the reference machine. So I gate it on an identifier for the maths library. The project has, or will get, a support helper, testing::libm_fingerprint() in support/platform_fingerprint.hpp, that gives a string for the current libm behaviour. I compare it against a pinned constant, kPinnedOn. When they match I keep EXPECT_EQ. When they don't, I fall back to EXPECT_NEAR with per-quantity tolerances, and I print a line so the weaker check is visible in the test log rather than silent. I still need to confirm the fingerprint helper exists with that signature and returns something comparable to a char array.

A single relative tolerance would be simpler but wrong here. The quantities differ widely in size and sensitivity: residual and transition location drift far more than cd. So I take the largest difference for each field, measured by forcing glibc onto its non-FMA paths with GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX2,-FMA, and set each tolerance at fifty times that value. The measured maxima go into the comment next to the RoundOff struct, so anyone re-pinning can redo the sums. The margin allows other libm variants that differ a little more without letting through a real algorithmic change, which would move these values by far more.

Iteration counts stay under EXPECT_EQ in both modes, and the converged check stays under EXPECT_TRUE. In the non-FMA measurement no row sat on an edge where last-bit noise changes the count. If a future row does, that is worth seeing rather than tolerating. A small lambda, expect_value, keeps the six comparisons readable. The printf needs <cstdio>.

Re-pinning now has one more step: kPinnedOn must be updated alongside the table when the pinning machine changes. Otherwise the bit-exact path is never exercised. The comment should point to that. The test itself then pins two things. On the pinned libm, every value is bit-identical and iterations match. Everywhere else, iterations match exactly and each float lies within its measured-round-off bound.